When a file cannot be replaced by a new copy (for example, another user's file, or a folder we may not write to), we write the new content straight into it. If that write fails partway, through a full disk, an I/O error or a failed flush, the file is left half old and half new, and the error does not say so. Saves should either land whole or leave the old bytes exactly as they were. When neither is possible, the error should say where the old content went. Extended attributes that change while they are being copied must also come through whole and never padded.

Today there are two routes. The first builds a temporary and renames it over the target, carrying over mode, owner and user attributes. When that route cannot keep the file's identity, the code writes in place instead, and an existing test already checks that inode, uid and mode survive. The in-place write has nothing to fall back on, though. A failed pwrite or fsync leaves mixed content behind, and WriteResult can only report a bare errno message, a fixed string or a refusal. It cannot say "No space left on device" and also say what happened to the file. There is also a refusal, NoProcFs, for when write permission cannot be checked without /proc.

My plan is to keep the old content aside before writing in place. I will copy it to a hidden `.kavrel-` file in the same folder. If that folder holds no copy, for instance because the saver may not write to it, I will keep it in memory, but only up to kMaxSavedBytes (64 MiB). On a failed write I pwrite the old bytes back, restore the length, and note "it was written into and then put back as it was". The blocks grown for the new length should be released again. If putting it back also fails, the reason says the file may be damaged and that its old content is in the `.kavrel-` file, and that copy is deliberately left behind. The whole thing runs under an OFD write lock. If another open file description holds the lock, I refuse with "another program is writing it" rather than race that writer. I considered refusing in-place writes outright, but sticky folders and read-only folders are where users really hit this. Writing in place with no backup is what we have now, and it is the problem.

WriteResult needs two additions to carry these messages: a described failure that pairs an errno with our own text, and a noting step that appends the aftermath after "; ". With in-place writes going through their own locked open, I expect the /proc permission check is no longer needed, so NoProcFs goes away. Every switch on Refusal has to lose that case, including the one in openDmxLog. I still need to look for other callers. The atomic save entry point is now better described as saving a text file, since it may write in place, so the test calls saveTextFile.

Attribute copying has its own race. It asks the size of a value and then reads it. If the value grows in between, the read fails. If it shrinks, we could keep a buffer that is stale or padded. The fix is to read again until the size and the value agree.

The tests inject faults through ReplaceHooks, keyed by call and subject, running in a forked child as root, as root without CAP_FOWNER, or as another user. For every case they should pin down the following. The reason's prefix is right. The inode, uid and mode are unchanged. user.note survives. No temporary is left unless the file may be damaged, and in that case exactly the fresh and old copies remain. The content is fresh on success and old on failure, and st_blocks is back to its earlier value after a failure. Faults should hit the first, third and putting-back writes, the flush, the aside copy, the lock, and the 64 MiB limit on a sparse file. Failed fchmod, fsetxattr or O_TMPFILE should still end in a successful save.

For attributes, the test changes the value on the second fgetxattr. An empty value stays empty, a longer value comes through whole, and a shorter one comes through without padding.